Each supported interpreter version carries its own copy of the code that sets up a call's frame, puts it on the thread's frame stack, takes it off again and releases it. The copies are almost identical, so every fix to ordering, reference counting or stack reservation has to be made once per version, and the copies can drift apart. I want one shared implementation of frame setup, pushing, popping and release used by every version. Each version should supply only what genuinely differs in its interpreter's layout, and behaviour on 3.11 should not change.

Today the 3.11 compat header does all the frame work itself. init_frame fills in the function, globals, builtins, code, the first instruction and stacktop, and sets is_entry and owner. It clears all eight local slots, since kMaxFrameLocals is asserted to be 8, and copies in new references to the arguments through an unrolled switch. reserve_frame takes room for the frame from tstate->datastack_top, or returns nullptr so the caller falls back to the C stack, and unreserve_frame resets the top to the frame's address. push_frame and pop_frame publish the frame through tstate->cframe->current_frame with release stores, so faulthandler never sees a half-built frame. release_frame drops the argument references directly, or goes to release_frame_slow when a frame object or a locals dict exists.

Almost none of that is specific to 3.11. The parts that are specific come down to two things. The first is where the innermost-frame pointer lives: on 3.11 it is cframe->current_frame, while the newer compat source reads tstate->current_frame. The second is the interpreter-only bookkeeping fields: on 3.11 these are is_entry and owner, and the later layouts probably differ here. The newer version's source also keeps its own release_frame_slow, hand_over and frame_object, and they are probably close to whatever the other versions hold. That is the duplication I want gone.

So I am reducing the 3.11 header to two small hooks. One returns a pointer to the thread's innermost-frame slot. The other sets is_entry to false and owner to kOwnedByThread. The generic code goes into a shared header that the version dispatcher includes after the per-version header, so the hooks and the InterpreterFrame layout are already defined when it is read. The frame-object handling moves into a shared source that the newer compat source now includes. I could have kept a per-version copy of the atomic push and pop and shared only init and release. But push and pop are exactly where the ordering subtleties live, and sharing them behind an accessor for the slot costs nothing.

The shared code has to keep every property the 3.11 copy has. The frame must be complete before the release store makes it visible. The pop must happen before any release, because releasing can run code that walks the stack. reserve_frame must still refuse when datastack_top is null, and it must keep the strict comparison of the slot count against the remaining room. The fast release must stay valid only when there is no frame object and no locals dict, since only then are the slots still exactly the arguments. The unrolled eight-way switches and the static_assert on kMaxFrameLocals carry over as they are, and 3.11 must still see the same owner value as before.

Beyond this header, the dispatcher has to include the shared frame-stack header. Every version's compat files need a look so they provide both hooks and no longer define the old functions, or the definitions will clash. The hand_over logic that preserves the pending exception while building f_back must keep its behaviour, and whether it applies to 3.11 unchanged still needs a check.

Tests should run on each supported version. They should check that faulthandler's traceback during a compiled call names the frame, that sys._getframe() results escaping a call still hold the right locals and f_back afterwards, and that datastack_top returns to its prior value after calls both with and without a frame object. They should also cover a call that raises while a frame object is being made, to confirm the exception survives, and a call that has to fall back to the C stack.